Form code can reach a control's text, check mark, enabling, bounds and visibility by name, but it cannot give a control its own background colour or read that colour back. Forms that let the user pick a colour have nowhere to show the choice on the control itself, so this is needed.

Today the Form header lets code reach controls only by name, through accessors like ControlBounds, ControlVisible and SetDirectory. Nothing covers colour. Alongside this, the dialogs layer is gaining a colour chooser that works on a 0x00BBGGRR value, so I want Form to take and return that same packed form. Then a value from the chooser can go straight onto a control and come back unchanged. I'm adding a setter and a getter next to ControlBounds, documenting the byte order, and including cstdint for std::uint32_t. The implementation probably splits the value into a QColor and applies a stylesheet background.

I could read the colour back out of the widget's palette or stylesheet. Instead I'll keep the exact value I was given as a property, so the getter returns precisely what was set. A name that matches no widget should do nothing on set. The getter should probably answer 0 for an unknown name or a control whose colour was never set. That still needs checking against how Find behaves on a missing name.

Tests should cover three things. A set-then-get round trip must keep all three bytes in their places. Setting on an unknown control must do nothing. Reading a colour that was never set must give 0.